The start-up benchmarks repeat the same open-the-window and close-the-window steps in each case. Every copy is made of the same three opening calls and the same pause, reset and resume sequence, so the cases can drift apart when one is edited. Worse, the folder-listing benchmark busy-polls the event loop while it waits for the scan to finish. That spins a core and may distort the timing it means to measure. The benchmarks should share one definition of "start-up as the user sees it" and should wait for the scan without spinning.

Both BM_StartUpToFirstPicture and BM_StartUpToFolderListed build a TfrmMain on the data folder, show it and repaint it. Both then stop the clock, destroy the window and restart the clock. The folder-listed case also loops on ScanningTempFolder() and calls QCoreApplication::processEvents() with no flags. That call returns at once when nothing is pending, so the loop spins hot for the whole scan. If the scan runs off the GUI thread, the spinning competes with it for CPU, and the measured time is probably skewed.

I want one helper that opens the window, doing the construct, show and repaint and returning the unique_ptr. A second helper closes the window outside the timed region. Both benchmarks should call these, so they stay in step with what "start-up" means. For the wait, I plan to pass QEventLoop::WaitForMoreEvents, so the thread blocks until something arrives rather than polling. I need to check that the end of the scan always posts or delivers some event to the GUI thread. Otherwise the wait could block forever after the last event. It is probably fine if the scan reports through queued signals, but that needs a look.

The checks stay as they are. The first benchmark reports an error when a non-empty folder shows no picture. The second reports an error when Pictures() does not match the file count. A check run should confirm three things: both benchmarks still pass at their arguments, the folder-listed case finishes rather than hanging, and its CPU use drops while it waits. Elsewhere, similar duplication is being folded into shared helpers too: the save benchmarks and the Place widget helper.